Two places load an optional shared module from lib/quilvane/ next to the program's bin folder: the name-reader loader and the GStreamer player. Each rebuilds the path and calls dlopen itself, so the location rule is duplicated. The Japanese "cannot load driver" message is also duplicated. Each rule should live in one place so the two loaders and the messages cannot drift apart.

Today the readers loader and the GStreamer MCI shim each join ProgramFolder() with "../lib/quilvane/" and the library name, then call dlopen with RTLD_NOW | RTLD_LOCAL. Each carries its own copy of the comment explaining the installed layout. If the install layout changes, both sites have to change in step. I'll add a small POSIX helper next to ProgramFolder in the Module source that takes only the file name and returns the raw dlopen handle. It goes in its own posix header, because dlopen only exists on POSIX. Callers keep their own error handling: the readers loader still throws with dlerror() when it gets null, and the player still treats null as "not loaded". I'm not moving that into the helper because the two callers handle failure differently.

While I'm in the player code, I'll move its fallback MCIERR_CANNOT_LOAD_DRIVER text into one shared constant in MciGst.h. The error table and the missing-module path then give identical wording. A test should check that a missing module still produces that exact text, and that both loaders still find their libraries in the installed layout.